Today the near-expiry day count only takes effect at the next Start, so changing it leaves the red rows stale. Opening the last results also shows every row as done, even names the run never reached. Rows should recolour as soon as the count changes. An opened list should show unreached names as still to be looked up, so that Start can finish them.

This file is the table view's header. Its comments describe the old behaviour. The comment on setRedDisplay says the day count is the one that took effect at the last Start or at start-up. That held while RunController::start called setNearExpiry with expiryWarnDays. Now the panel's spin box writes the count into the settings and emits warnDaysChanged, and the window probably applies it at once through applyWarnDays, so the comment has to say "the day count in effect". The comment on showTable claimed every done record shows its results. With resumable runs, the records the history run did not reach are shown as still to be looked up, and the window labels them 未查询. The comment should say so.

The header only needs these doc comments changed. The declarations stay as they are. I still need to confirm that showTable's implementation draws unfinished records in the pending state. Tests should pin three things: a new day count recolours the rows without a Start, an opened partial run shows the unreached rows as pending, and Start then asks only for those rows.